Spike buffers are allocated with every slot written to zero when they are built, so a cache with many large rings touches all of that memory up front even if most slots are never filled. The buffers should still start all-zero, but should only cost memory as slots are actually used.

Right now the spike ring and its parallel sequence array are std::vector members. Building them value-initialises every record and every int, so the whole capacity is written at construction. That is what the old comment about "value-initialised records are all-zero bytes" relies on. The header is switching both members to ZeroedArray, which hands back memory that already reads as zero and stays untouched until it is used. I am keeping the zero-start guarantee and dropping the eager writes. I prefer this to resizing lazily in the intake path, because the slot arithmetic keeps assuming the full capacity exists from the start.

This file then has to fit the new type. ZeroedArray probably takes only a size, so the constructor passes sequences_(capacity) with no fill value, since zero is the given. It probably has no begin() either, so Rezero fills through data(). Rezero still clears only the first `used` slots, using memset for records and fill_n for sequences. A test should check that a fresh buffer reads zero sequences and records, and that a rezeroed one reads zeros again.